The messages that the layout file reader and writer give users are hard-coded English. That covers an oversized file, an unreadable or invalid encoding, a line too long, too many lines, and a failed write. Translators cannot reach them, so a localized Panelcraft still reports these problems in English, mixed in with translated text around them. The same is true of the other skin-building messages: workspace, image checks, the XML rewriter and the build steps. All of these user-facing strings should go through the translation system so a translated build speaks one language throughout.

Right now every problem text in this file is built with QStringLiteral. lineProblem returns "has a line longer than %1 characters" or "has more than %1 lines". read sets file.problem to "is larger than %1 MB", "is in the encoding %1, which Panelcraft cannot read" or "is not valid %1 text". write returns "Cannot write \"%1\": ..." for an encoding that cannot hold the new text, and for an open or write failure. Those literals never reach lupdate, so they can't be translated, and at runtime they never go through a translator.

The fix is to wrap each of them in QCoreApplication::translate with a fixed context. This code is namespace-level and free functions, not a QObject subclass, so tr() isn't available. translate() with an explicit context string is the natural choice. I'm using "layoutfile" to match the namespace, which groups these messages for translators. The other files get their own contexts: "workspace", "imagelimits", "imagecompositor", "xmlrewriter" and "skinbuilder". I'm keeping the source English identical to today's text, so behaviour without a loaded translator is unchanged. The %1/%2 placeholders and their .arg() calls also stay exactly where they are, so the numbers, the path and the encoding name are still filled in after translation. That keeps word order free for translators.

One thing the headers force: noXmlFilesMessage is an inline const QString initialized at static-init time. A translate() call there would run before any translator is installed and would freeze the English. So it has to become a function that translates on each call, and every caller of noXmlFilesMessage needs to change to noXmlFilesMessage(). The same concern rules out caching any of these strings in statics. In imagelimits, the "is " prefix that was concatenated onto tooLarge() should become a single "is %1" message. Gluing fragments together defeats translation.

Some edge cases. The fragments like "is larger than %1 MB" are clearly meant to follow a file name supplied by the caller. Translators will see them without a subject, so a translator comment would help, though that's optional. The arg() on the write-failure message takes two strings in one call, and that stays. Since writeFailure(file) provides the system reason, it isn't part of this message's translation. QCoreApplication has to be included in each touched source file.

For tests, the key thing is that the English output is unchanged. Existing tests should still pass on the exact strings: oversize file, bad encoding, too many lines, over-long line, and an unencodable character on write. A useful extra test would install a QTranslator with a mapping for the "layoutfile" context and check that read() reports the translated problem with the argument substituted. The same check can confirm that noXmlFilesMessage() picks up a translator installed after startup.